The portfolio window throws away its rows silently. Rows that were added, suggested or edited, and that no file holds yet, are lost when the user presses Esc, Enter, Close or the close box. The window should ask "Save the portfolio ?" before it closes, and only when such unsaved rows exist.

Today the portfolio dialog closes on any key or button without checking whether its rows came from a file or were saved to one. The tests reflect this. The one that updates prices three times in a row and then clicks "close" expects no messages at all. Yet its rows were added in the window and never saved, so under the new rule this close must ask. I'll answer No to the question queued before the click, and expect exactly "Save the portfolio ?" in the message texts. The database itself must still end up unmodified.

The question has to cover every way of closing, and the edge cases are loading with nothing changed, removing every row, and saving first. In all three it must not ask. Cancel, or a failed save, must keep the window open. Other tests also close the window with unsaved rows: the open-while-the-window-is-up cases, immunize, and the price edits in the form. Each of them needs a No queued, and some need updated expected texts.